Result tables are written and read with bare row numbers such as 1, 2, 3, 28 and 29. A reader cannot tell what a row holds without checking the res.sal layout. Every row should be addressed by a meaningful name, so the table layout is readable and cannot drift between modules.

Today writeEffectiveBase stores the effective base into the table with literal indices. It writes b' to row 1, l' to row 2, A' to row 3, and Lx' and Ly' to rows 28 and 29. The shared header names only a few rows that are used outside the method modules, such as kRowWidth, kRowArea and kRowActing. The method code, the Terzaghi state and factor writers, the tests and the partial-results check still use magic numbers. I'm giving every row a named constant in the header, numbered as in res.sal, including kRowLxp = 28 and kRowLyp = 29.

Here I replace the five literals with kRowWidth, kRowLength, kRowArea, kRowLxp and kRowLyp. The values are the same, so behaviour doesn't change. The other modules and the tests move to the names at the same time. Tests should keep asserting the same values at the same rows, now reached by name. That pins down that the renumbering is exact.